While a race is running, every animation tick repaints the whole view window, even though only the track and the two boxes beneath it change from one frame to the next. Large or high-DPI windows pay for presenting the entire scaled back buffer on every tick. Race animation should update only the parts of the window that actually change. The single finish frame, which is drawn only so the photos can be cut from it, should not cost more than it must when the race is not on screen.

Today AnimateRace draws each tick into the back buffer with DrawRaceFrame and then calls repaint() with no argument. That makes the widget present the whole buffer into the whole window every frame. Most of that window is static during a race. Only the track and the overview and running-order boxes below it move. The fix is to compute a QRegion for those areas in view coordinates and repaint only that region.

The track rectangle comes from SceneBoxesFor(buffer_.Size()).track in layout coordinates, and the scene painter can report OverviewRepaintRect and RunningOrderRepaintRect. ToQRect currently lives privately in the painter file, so it has to move into a shared header. Then the view and the painter can both use it. BackBuffer needs a rectangle overload of ToView. It should map the top-left corner and the bottom-right corner plus one, then grow the result by a pixel on each side so scaling rounding never leaves a stale strip at the edge. Repainting a region is a cheaper approach than reworking Present, and the full-window path for resizes and other paints stays as it is.

CaptureFinishPhotos draws the finish frame even when the race is not shown, and building the scene's layers just for that one frame is waste. DrawRaceFrame therefore gets a flag that defaults to true. When it is false, DrawFrameUnlayered draws the frame whole. CaptureFinishPhotos passes raceOnScreen_, so a visible race keeps its layers consistent and a hidden one skips them. The benchmark should time consecutive real ticks with the one-off setup done beforehand. Tests should pin down that the rect mapping covers the layout rectangle fully at non-integer scales, and that the unlayered frame matches the layered one pixel for pixel.